callctld quietly clamps out-of-range relay and screen durations and refuses screen commands when the screen id in its settings is not a number. Nothing tells the user. I want a check command that reports these cases, and it must judge the settings exactly as the daemon reads them.

This header currently exposes only RELAY_ID, the RELEASE_MAX_SECONDS limit of 4294 seconds (the wait is held as a 32-bit count of microseconds) and relayControl. Reading the duration settings and "screen_ctrl:type" probably happens privately inside the daemon's own code, so nothing else can ask how a value would be taken. I could write a second parser inside the check command, but the two copies would drift. Instead I'm declaring the daemon's own helpers here so check and the daemon share them. release_seconds parses the leading digits, gives 0 when there are none, and clamps to 0..RELEASE_MAX_SECONDS. It takes an optional clamped out-flag, which the daemon can pass as null and check can use to warn. release_setting reads a key from "/etc/speaker.conf". screen_id fills a buffer of SCREEN_ID_SIZE (16) and returns false when the value is not a JSON number.

The definitions still need a look. If they are file-local today, they must lose internal linkage and keep their current behaviour, and the daemon must keep calling them. Tests should pin down these cases:
- "abc" gives 0.
- "4294" is accepted unclamped.
- Anything larger gives 4294 with clamped set.
- A negative value probably clamps to 0.
- A null clamped pointer is tolerated.
- screen_id rejects a quoted string.